The search window's "Buchungsliste" printout is produced by its own separate report, which duplicates the journal printout and lays out its columns differently. It should print the found bookings exactly as the journal does. It should still use the search window's own print settings and show the filter name below the title.

TSuchDruck, declared in this header, is a near-copy of TJournalDruck. It reads settings from kSlotSuche, titles the page "Buchungsliste" and runs the same JournalDruckzeilen/JournalDruckkoepfe loop. But its column widths come from its own sample strings ("WWWWWWWW", "storn. ", " 33.22.9999 ", …), not the journal's padded ones that leave room for bold heads. Its title block also carries "Daten gefiltert: " plus the filter name. The two classes are likely to drift further apart. Only three things really differ: the settings slot, the title and the subtitle.

So I delete TSuchDruck and its implementation. TJournalDruck gets a small parameter struct holding the slot, title and subtitle. Its defaults are kSlotJournal and "Buchungsliste - Journal" with an empty subtitle, so existing journal callers keep their behaviour. BerichtErstellen and SeitenKopf read from that struct. TSuchDlg::DruckBtnClick then builds a TJournalDruck with kSlotSuche, "Buchungsliste", and the "Daten gefiltert: " subtitle. Tests should pin down three things: the journal print's title and empty subtitle stay unchanged, the search print uses the search slot's settings, and the search print shows the filter subtitle.